The instrument simulator cannot yet reproduce several line faults. It has no way to make a reply arrive in small pieces, to bury the program under a burst of random bytes, or to send an overlong frame only in answer to one particular command. We need these to test how the program's receiver copes with them.

The simulator's header declares the Azione struct with its writes, notes and a close flag, along with the fault counters badCheck_, garbage_, overlong_ and closeAfter_. A fault such as overlong hits the very next reply, whatever command that reply answers, so I cannot aim it at a chosen exchange. I plan to let overlong take N:CODE and to remember the code in overlongCode_, with -1 standing for any command. A flood_ count goes into a new field, diluvio, which tells the line side how many random bytes to send once the writes are done. A trickle_ setting is exposed through aGoccia(); it gives the bytes per write of the replies, 1 ms apart, and 0 keeps each reply as a single write.

The simulator only decides what to send. Pacing and flooding belong on the line side, which now has to queue its output and wait on a write notifier instead of calling write once. A flood should skip the trickle pacing and should leave commands that arrive meanwhile unanswered. Tests should check that the overlong code filter matches, that the flood count is used for one reply only and then reset, and that trickle splits a reply into pieces.